Encoding a path back to bytes for each file costs more than it should. Callers that handle many files in a row, such as deleting a long list of files, encode one path after another, and every call builds a new byte array from scratch and grows it one byte at a time. I want a way to encode into a buffer the caller keeps and reuses, so a run over thousands of paths does not allocate afresh for each one. The output bytes must stay exactly as they are today. Plain encode() should still give a compact result.

Right now encode() starts a fresh QByteArray, reserves text.size() bytes, and appends each output byte separately. Characters below 0x80 take one byte. Escaped bytes in the range EscapeBase to EscapeBase + 0xFF are written back as a single raw byte. Others take two or three bytes, and a valid surrogate pair takes four. Anything outside ASCII can outgrow the reservation and make it reallocate. Every append also checks capacity. Indexing through text[i].unicode() is more indirect than reading the UTF-16 array directly. The real cost for a caller encoding path after path is a new allocation on each call, and nothing in the interface lets that caller keep a buffer.

My plan is to move the loop into encodeInto(text, out), which writes into a buffer the caller owns. No single UTF-16 unit produces more than three bytes, and a surrogate pair produces four for its two units. That makes n * 3 an upper bound. So I can resize once, write through a raw char pointer over text.utf16(), and truncate to the written length at the end. When the caller's buffer already has that capacity, resize and truncate should not reallocate, so a reused buffer stops allocating once it has grown. encode() becomes a thin wrapper: it calls encodeInto on a local array and then squeezes it, so callers that keep the result do not hold up to three times the memory. The branch logic stays the same byte for byte, including the three-byte form for lone surrogates, so decode and encode still round-trip.

The edge cases are an empty text, which should leave out empty with no stale contents, and a reused buffer that used to hold a longer result. The final truncate handles both, because it cuts out to exactly what was written. Going from short to long is covered by the upfront resize. The declaration with a short comment goes in the header. The folder-removal code that works from encoded paths is the probable caller and will want to keep one buffer alive across files.

In the random round-trip test I add a single buffer declared outside the loop and run encodeInto into it on every round. Then I check that it equals the original bytes. Because the random inputs vary in length, this checks growing and shrinking a reused buffer as well as the output itself.